Chances that are worked out in a few exact steps print every digit the double holds, up to 15. Their rounding error can leave the last of those digits wrong, for example 7/81 at 15 digits. Only exactly counted fractions should show their full digits. Every other figure should print only the digits its error bound makes certain. Means and standard deviations, which can be of either sign, also need the same honest treatment.

Today ProbabilityDigits takes a roundingOnly flag. When it is set, the function skips the interval check and prints the double's digits straight through Chars. The header says such odds print "as the double gives them". That is wrong for something like 7/81, which is a few units of rounding off, so its 15th digit is not always right. I'm dropping the flag. The caller passes the real bound, roughly 4 ulps, and the normal interval logic decides the digit count. An error of exactly 0 is what now means "print everything". Because even tiny bounds now go through the interval, kWiden has to drop from 1e-15 to 1e-16, below half a unit of a double. Otherwise the widening alone would swamp a few-ulp error.

For means and deviations I want the same "certain digits" rule. I'm lifting the loop out into a CertainDigits helper, and FigureDigits and FigureText use it for values of either sign. Where not one digit is certain they print "0 ± bound". Callers, including NumberText and the 1000d6 test, lose the flag. Tests should pin 7/81 to "0.08641975308642", keep the existing cases, and cover signed figures, the ± form, and an error of 0.